Scanning a request body costs more than it should when it is full of short strings such as field names and keys. Every string currently pays for a general-purpose library search, and key matching in the field lookup does the same. Typical small-string bodies should scan and look up faster, with exactly the same results: the same string ends, escape handling and unterminated-string behaviour.

Inside a string, Scan calls std::memchr from the current position to the end of Body to find the next quote. It then counts the backslashes before that quote to decide whether it is escaped. If no quote exists, it breaks and leaves the error to the parser. Most strings are short names and keys, so most of these calls return after a few bytes. The cost of a call is probably larger than the work it does. I plan to check the next 24 bytes with a plain loop, bounded by std::min against Body.size(), and fall back to memchr only when the loop reaches that bound without a quote. A quote exactly at the bound is then found by memchr at offset zero. A bound equal to the body's end gives memchr a length of zero, so it returns null and the existing break still applies. The backslash check after the search stays as it is, so an escaped quote just moves the search on.

The same reasoning applies to key comparison in the field lookup. For short keys, std::equal after the size check can be inlined, where memcmp is a call.

Tests should cover strings just under, at and over 24 bytes, and escaped quotes both inside and past the first 24 bytes. They should also cover unterminated strings of short and long length, including one that ends exactly at the body's end.